Every window test suite repeats the same setup by hand. Each one builds the main window from a startup record, enables UI scripting, installs the fake media player, clears stored settings before each test and checks that no scripted dialog answers are left over afterwards. The copies have already drifted: some skip clearing settings, and some skip the leftover check. The window tests should share one setup so that they stay consistent and any change to it is made once.

In this run-and-activity test file, MakeWindow fills a TKivoStartup with the program folder, constructs TKivoFrm and then sets the Cadencer interval very high so the test drives ticks itself. initTestCase enables UiScript and installs a TFakeMediaPlayer factory. init resets UiScript and clears OpenUserSettings so that every test is a first start. cleanup compares UiScript::Pending() with zero. The other window test files carry near-identical copies. The scene tests have no cleanup check, and the mouse tests keep their settings. I plan a shared header providing kt::MakeKivoWindow(folder, args) and kt::TWindowTest with InitTestCase, Init and Cleanup, plus a KeepSettings option for the mouse suite.

Here I only route construction through MakeKivoWindow and keep the Cadencer tweak on the returned window. The three slots become one-line forwards. Files with extra per-test work, such as print, help and shells, call the shared pieces first and then do their own setup. Behaviour should stay the same, so the existing tests passing unchanged is the check. The leftover-dialog assertion still has to fail a test that leaves a scripted answer unused.